The settings dump that the command line prints does not match tavolin.ini. Colours come out in the record's internal form instead of the 0x00RRGGBB form the file holds. The derived output format is missing entirely. Key names, ranges and defaults are spelled out separately in loading and in display, so they can drift apart. I want the printed lines to be exactly the file's lines in the file's order, followed by the effective output format, with one place defining each key.

Today loading goes through per-key calls to helpers like loadInt and loadText. Each call carries the key, field, range and default inline. loadInt also has an overload whose default for the field differs from the value written back to the file, which is how colours get their separate file form. settingLines(const Settings&) builds its own line per field, so nothing ties its keys, order or value formatting to what loading writes. I am replacing this with one table of SettingKey rows returned by settingKeys(). Each row holds the key text, a type (Int, Colour or Text), a member pointer, lo/hi, the default as the file holds it, an optional listCheck, and for text a default producer and field size. Both loading and display walk that table. Colour is its own type so that display prints the file form.

The listCheck runs after every range check because some checks depend on other fields. The MP3 CBR and sample-rate checks read mp3_version, and the sample rate falls back to the version's first rate rather than to def. settingLines now takes the EffectiveOutputFormat and appends the derived lines, so callers need updating. The header needs <span>. Tests should pin that the table defaults equal a fresh Settings record, that keys are unique, and that the printed lines before the derived ones reproduce the written file byte for byte, colour included.